The GUI test fixture cannot cope with the main window's new behaviour. The window now asks yes/no questions, and its add commands take files over time. Tests need to answer those questions in place of the user, record what was asked, and wait for adding to finish. Without this, tests block or misjudge the window's state.

At present the fixture header declares a GuiTest that records message boxes into messages_ through TMessage, and it holds the fake engine and the window. Nothing in it deals with questions. The window is gaining a question sink: a yes/no prompt with a default answer, used for example before restoring a session that ended uncleanly. Adding is also becoming a background operation, reported through addingUnderWay. Without a sink to answer questions, a test would hit a real modal prompt. Without a way to wait, a test would inspect the job list before the files are in.

I am adding a TQuestion record and a questions_ vector that captures each prompt's text and default. An answers_ deque lets a test script its replies in order. When the deque is empty, the sink falls back to the default, so existing tests keep working without extra setup. A deque fits because answers are consumed from the front. WaitAdded is declared here and defined beside the fixture. It pumps events until adding ends, with a time bound, and then asserts so that a hung add fails the test instead of stalling it. Tests should check the recorded question texts, and check that scripted answers are consumed in order.